The header comment of the 48-bit NTT kernels file describes only the in-table kernels, but the file also declares block kernels for the outer levels. The fwd_block/inv_block comment also gives the level range as "L >= 1", which does not match what callers may pass. Make the documentation describe the file's full contents and the true bounds on L, so callers and maintainers are not misled.

The opening comment says the file holds the in-table kernels: the row levels of a block of 2^a contiguous rows (2 <= a <= A) that the level tables serve, then the row kernels, prime by prime, between the packed transform buffer and unpacked rows in a scratch. C17_TableKernels, though, also carries fwd_block and inv_block. These run the outer levels down a column of 2^L transform rows at data + k*stride, for every prime, using a C17_TwiddleState. So the header leaves out half of what the file covers. The member comment also says "L >= 1 levels". That is looser than the real contract: the block kernels are meant for L between 2 and the state's level count B.

I'll rewrite the header to name both groups. The in-table kernels stay as described. The block kernels of the levels above them work a column of rows at a time with a twiddle state's twiddles. Both keep the shared "prime by prime, between packed buffer and scratch" framing. I'll tighten the L bound to 2 <= L <= B, the state's level count, and keep the notes about packed in/out and running twiddles advancing to the next column. This is comment-only, so behaviour doesn't change. Before settling on B, though, I should check c17_block_levels_impl.h and the call sites to confirm callers really never pass L = 1 or more than B. An assertion there on the range would be worth pinning down in a test.